Today a single address can announce any number of fresh node ids, and each of those peers gets dialled without limit even though no handshake with it ever completed. I want dials to such unproven peers capped per address per minute. The existing once-per-window rule for quick redials after a session ends must keep behaving exactly as it does now.

QuickReturns keeps its own map from node id to a Peer holding granted_at and a refused count. The first ask in a window is granted. Later asks are refused and counted. Once now - granted_at reaches kWindowSeconds, the next ask is granted and hands back the old refusal count. forget_closed drops expired entries and reports those that had refusals. The per-address dial cap in PeerConnections needs the same "count per key within a minute window" logic, keyed by address string. Rather than write that bookkeeping a second time, I move it into a shared MinuteTally template. QuickReturns then becomes a thin layer over MinuteTally<uint64_t>, and kWindowSeconds comes from the tally so the two windows cannot drift apart.

The mapping matters. The tally counts every end, granted one included, so refusals are count - 1. When an add opens a new window, the refusals of the closed window are closed - 1, or 0 if nothing closed. forget_closed reports only entries whose count exceeds 1. I still need to check that the tally closes a window at exactly the old >= bound. Tests should pin down several points:
- the first ask is granted with 0;
- repeated asks are refused with 1, 2, and so on;
- the ask after the window is granted and carries the old refusals;
- forget_closed skips peers that had no refusals;
- clear and size now act on the tally.